Lyrics are still drawn in the wrong places. On parts with an Ikuta boundary line they run under that line. On Bunka parts, and on staff parts in some layouts, they sit nearer the next row than their own notes. When a measure is narrowed below its minimum length, its last syllables spill past the column end and off the sheet. Lyrics should stay clear of note glyphs and boundary lines, sit with their own row, and stay inside their measure, so the open lyric faults for echigo, sakura and 61b can be retired.

Right now lyricLineOffset returns the style's lyrics-offset, measured from the part's note line. The band that measureLyricBands computes starts at the row edge, but the lyric box starts at that offset. Where a part draws a boundary line along the row's edge, or its note glyphs reach past the offset, the text overlaps them, or ends up closer to the neighbouring row. I want to keep the raw style value as lyricBaseOffset. lyricLineOffset will then push it out past the part's note glyphs and boundary line, with lyricOffsetInRow handling the boundary for a row of a given extent. lyricLineBreadth gives how far one line's box reaches across, so the bands and the offset agree. The per-part results are cached in lyricOffsets next to lyricBands.

For narrowed measures I would rather move the lyric than widen the measure, which cannot be done here. keptInNarrowedMeasure moves the position back along the measure until the text ends inside it. genLyricItem should call it. Tests should drop the echigo, sakura and 61b entries from the open faults list and narrow 31a's, then check that these now pass.